Saving a booking, or returning from account maintenance, in the booking window of a large account is slow. Rebuilding the account's list copies thousands of rows because the window still holds the old ones. Re-reading the list after a save should be quick, and the displayed result should stay the same.

Today VerbuchungAbschliessen, gegenkontoNachKontenpflege and FinanzkontoWechseln each assign zv::FinanzkontoWechseln(*m_dc) straight into m_liste. At that moment both m_liste.zeilen and the model still share the old rows. The new list can probably reuse the kept storage, but while another holder still references the rows, changing them in place is blocked and they get copied. For thousands of rows that copy is the wasted time. So before re-reading I release the rows: I empty m_liste.zeilen and set the model to an empty list, keeping its vierBereiche(). I put this in one member, listeNeuLesen, which all three call sites share, so they cannot drift apart.

If FinanzkontoWechseln throws, the window is now left empty rather than showing stale rows. Each catch reports the error, so I accept that. I also mark BuchungZeile as Q_RELOCATABLE_TYPE so that large lists grow by memmove. The save benchmark should clear its list the same way, so it measures this path.